When the signing of a till's daily file is killed part-way, the next run removes the leftover temporary file, but the daily file it belonged to is left under its final name even though it may carry no EAD record. An unsigned file then passes for a finished one. Unsigned files are supposed to leave their final name, and a file whose signing was interrupted should be treated the same way. A file that finished signing after the interruption must stay as it is. After the next run there should be no temporary files, and the day's file should be signed exactly once.

Today sweepSigningLeftovers walks the folder and deletes, while it is still iterating, every name that starts with the till's prefix and ends in "_CTP.txt.ead" plus six characters. It logs each removal and does nothing else. It never looks at the file named by the leftover's stem. A killed signing can leave that file without its record, and the sweep keeps it under its final name. Unsigned files are normally moved aside with kUnsignedSuffix, so this one is the exception.

I plan to collect the leftover paths first and act on them after the iteration ends. That way nothing is removed or renamed inside the directory being iterated. For each leftover I remove it, and only when that succeeds I work out the daily file by cutting the name at its last ".ead". If that file exists and does not end with an EAD record, I rename it to the same name plus kUnsignedSuffix. A leftover alone does not show that its file is unsigned. Another run may have signed it since, so I check the tail of the file itself and do not move it on the basis of the leftover.

The check reads the last 3 + 256 + 2 bytes in binary mode. Those bytes must start with "EAD", hold 256 hex digits, and end in CR LF. A file shorter than that, or one that fails to read, counts as unsigned. It is a structural check only and does not verify the signature. Truncated content with a well-formed tail would pass. I accept that, because the point is to tell an interrupted file apart from a finished one. If the rename fails I leave the file where it is. Whether a file that was moved aside gets regenerated should be confirmed in the caller.

The existing test should add two days, each with a leftover. One holds an unsigned daily file and must end up only under its suffixed name with its content unchanged. The other is already signed and must stay byte-identical. A stress test should also fork a process that keeps rewriting and signing a large file, kill it as soon as a temporary appears, and check after each run that no ".ead" temporaries are left and the day is signed once. It should also assert that the kills really did leave temporaries behind.